In builds without STROMBEL_THREAD_CHECKS, the thread roles still cost something: setting a role and scoping one write a thread-local, so an audio callback pays for bookkeeping nobody checks. They should cost nothing there, with every thread keeping "no role", and the tests should stay correct in both builds.

Today setThreadRole always stores into detail::threadRole, and ThreadRoleScope saves and restores it whatever the build. The file's own comment says the checks exist only under STROMBEL_THREAD_CHECKS, yet the roles are set on every thread and in every callback. I am making setThreadRole and the scope compile to nothing when the define is absent. In that build the scope keeps a user-provided empty destructor so an unused scope draws no warning, and it drops its saved_ member. currentThreadRole stays as it is and simply reports "no role".

That breaks the first test in this file. BindingTheMainLoopGivesItsThreadTheRoleAndAScopeGivesItBack expects a thread to take on a role and a scope to restore the old one. Without the checks the role never changes. So the #if guard moves up to cover the fixture and that test as well as the death tests, and both compile only where roles exist. Other callers that read currentThreadRole in unchecked builds probably need a look too.